When a video is playing on the LED wall and someone mounts a picture, a video frame can arrive while that picture is still loading. Such a frame should never end up covering the picture. If the picture fails to load, the video should keep playing. Today the tests cannot reproduce that ordering, so neither behaviour is checked.

The fake renderer's loadLEDWallImage records the path, rejects the load when acceptImages is false, and otherwise sets slideName. It returns at once, so a test has no way to make a feed frame arrive between the start and the end of a picture load. That interleaving is where a stale video frame could overwrite a freshly mounted picture. I want a seam on the fake: an optional callback, duringImageLoad, held as a std::function. It runs after the path is recorded and before the accept check, so it also fires for loads that fail. Adding a flag or a counter would only report that a load happened. A callback lets the test push a frame through the current feed at exactly that moment. The type needs the functional header.

The wall-sources test should then pin down two cases. In the first, the picture is refused: the mid-load frame adds no wall picture, the feed keeps running, and the next frame does land. In the second, the picture is accepted: the mid-load frame does not raise wallPictureCount and the feed stops. The test clears the callback afterwards so that later mounts run unaffected.